In the test about another program's save staying put while the workbook goes beside it, the loop comparing the untouched parts of the saved file uses a for and an if without braces. That goes against the project's bracing style and is easy to break when the loop body changes. It should be braced, with no change in behaviour.

In AnotherProgramsSaveMeanwhileStaysAndTheWorkbookGoesBeside, the test reads the saved file beside the original with fx::Read. It then walks every part from Parts(). It skips "xl/worksheets/sheet1.xml" and "xl/workbook.xml" and expects every other part in the saved file to match the bytes as opened. Both the for and the nested if have single-statement bodies with no braces. That works, but a dangling body under two control statements is easy to misread. A line added later, such as an extra EXPECT, could quietly fall outside the loop or the condition.

I will add braces to both the for and the if and leave the condition, the EXPECT_EQ and its message exactly as they are. Folding the condition into a continue would also be possible, but plain braces keep the logic identical and the change purely about style. The test's assertions do not change, so it should pass or fail exactly as it does now. Other unbraced loops in the file probably deserve the same treatment and still need a look.